The CSV quoting rule (wrap a cell in double quotes when it holds a comma, quote or line break, and double any inner quotes) lives only in this file, so other code that writes CSV cannot reuse it. It should be one shared helper, so that every CSV output quotes cells the same way.

Today CsvField sits in this file next to PrintableText and Titles. It returns the cell unchanged unless the cell contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the result in quotes. The logic is fine. The trouble is where it lives: only this file can reach it, and copying it elsewhere would let the two copies drift apart. The fields_logic unit already holds small pure text helpers such as HexText and CardUidBytes, so I am moving CsvField there unchanged and including fields_logic.h here. Existing callers in this file then keep working with the same signature.

fields_logic.h needs a declaration of CsvField. I still need to check that nothing in this file or elsewhere depends on the old definition's linkage or namespace. A test should pin down the rule: a plain cell is returned untouched; a cell with a comma, CR or LF gets quoted; and an embedded quote is doubled and the cell wrapped. The empty string should also come back empty.